Today the main window's geometry is spread through the widget-building code: fixed coordinates for each control, grid padding inside each captioned group, field widths in characters, and an internal Qt layout inside the results pane. Nothing can say where a given control ends up without building the real widgets. A single, testable description of where every control, caption, text area and scroll bar sits is wanted. It should be worked out from measured font metrics. Tests that drive the program can then find controls by the same description, and the layout can be checked on its own.

Right now build_controls places everything itself. A local place helper sizes a widget to its sizeHint and moves it to hard-coded coordinates, such as 10,151 for the directory group and 540,200 for the scan button. Each CaptionedGroup gets a padding pair and its own grid, filled through grid().add with outer and inner spacings. Line edits get fixed widths from field_width in characters, and the combo box from list_width. The results pane is moved to 640,150, and later fit_into is called with the room left to the window's right edge and above the higher of button_text and button_del. Inside the pane, a QHBoxLayout puts the text area and the scroll bar side by side. So the geometry lives in several places and several mechanisms, and only a running Qt widget tree knows the result.

The trouble is that nothing outside that tree can reason about positions. Tests that drive the executable need to click a radio button or type into a field, and they need the same rectangles the window uses. I want one layout computation that takes measurements and returns a rectangle per part. The window then applies those rectangles and keeps nothing of its own. That is why this file should only measure and apply. measure collects every part's natural sizeHint, field_metrics of entry_path, list_metrics of get_combox, and the pane's metrics from fit(). A layout::WindowLayout built from that gives each Part a rect, and I setFixedSize and move each widget to it.

I could keep the Qt grids and read back positions afterwards. But the layout would still not be computable without widgets, and the pane would still depend on the buttons' live y. Making the captions, the text area and the scroll bar parts of their own is what lets the pane's QHBoxLayout and the groups' grids go. One table, parts_of, then serves both for measuring and for applying. It lists the captions through caption(), and text_area() and scroll_bar() through the frame, so this file needs QScrollBar and QPlainTextEdit and no longer QLayout.

The pane's font shrinking has to move with the layout. fit() now hands a metrics callback to layout::fit_pane. The callback is built on metrics_at and reports the zero width, line height, the extra for margins and frames, and the scroll bar width. fit_pane gets the standard fixed size, kPointStep and kSmallestPointSize, and a dpi of 96. It then decides the point size against the room the layout gives. fit() calls metrics_at once more at the chosen size, so the text area actually keeps that face. Care is needed there. metrics_at sets the font as a side effect, and if the last probe were left in place the pane would keep the wrong size.

Other pieces follow. The field_width header becomes field_metrics and list_metrics returning layout::FieldMetrics. ResultsPane drops its internal layout, and size_for goes through layout::pane_size. CaptionedGroup probably loses its padding argument and its grid, and that still needs a look. Since sizes are now fixed from the layout, any widget missing from parts_of would be left unplaced. The list has to cover every placed widget, including each group's caption.

Tests should pin down the layout on its own. Every part should get a rect, with the lower buttons below the pane, the pane inside the window, and the captions over their groups. There should also be a check that a smaller room drives the pane font down in kPointStep steps without going below kSmallestPointSize. At program level, tests that address controls by Part should reach them: toggling the filter radios, cancelling the folder chooser, and clearing an empty pane.